Semicolon-delimited CSV files cannot be read from standard input. The reader fails with "cannot read a semicolon file from a pipe", because it decides the delimiter only after reading the header with commas. Error and callback line numbers for a row that holds a quoted field spanning several lines point at the row's last line instead of the line it starts on. A one-field row is also reported as "1 fields". I want semicolon files to work from pipes as well as from files, with line numbers and messages that are right.

The reader makes its first pass with libcsv set to a comma. When on_row sees the header, it calls semicolon_header. If the header came out as a single field containing a semicolon, it sets the `semicolons` flag, plants ";" as a sentinel in `r.error` and stops. read_sheet then spots that sentinel, resets the Reading state and fseeks to offset 0, then parses a second time with ';'. On standard input that fseek fails, so a semicolon file arriving through a pipe is refused outright. The scheme also only recognises the semicolon case when the comma pass yields exactly one header field. A header such as `"a,b";c` trips the strict quote check under commas before the retry can happen.

I'd rather decide the delimiter before libcsv sees anything, so only one pass is ever needed. The first buffer is already in memory after fread, and the byte-order mark is skipped there too. I can scan its first line and set the delimiter once. The rule: a semicolon when the first line has at least one semicolon outside quotes and no comma outside quotes, and a comma otherwise. The scanner toggles a quote flag on every '"', which handles doubled quotes, because two toggles cancel. It skips everything inside quotes, including CR and LF, so a quoted header field that spans lines doesn't cut the scan short. It stops at the first CR or LF outside quotes. `"a;b",c` stays a comma file, and `a;b` with a row `1,5;"2;3"` becomes a semicolon file with the decimal comma. One limit I accept: only the first buffer (64 KiB) is scanned, so a header longer than that is judged on its prefix. With a one-pass design, the retry machinery goes away. That means the `semicolons` flag, semicolon_header, the ";" sentinel and the fseek branch. parse no longer needs to return a bool and can become void, and read_sheet simply calls it once.

Line numbers are the second fault. `next_line` advances by the newlines inside each field as the field arrives. So by the time on_row runs, it points at the row's last physical line, and `sheet.line` is set from it. A row `"two\r\nlines",2` starting on line 2 would be reported as line 3. I'll add `row_line`, recorded in on_field when the first field of a row arrives, and have on_row use it for `sheet.line`. The next row after that two-line field still lands on line 4, because `next_line` keeps counting as before.

The not-CSV errors raised after csv_parse need the same care. If fields of the current row are pending, the fault lies in a row that began at `row_line`. If none are pending, the fault is in a row that has no completed field yet, and `next_line` is where it starts. I'll choose between the two on whether `r.fields` is empty. The unclosed-quote message at the end of the file should probably get the same look.

The field-count message says "1 fields where the header has 2". I'll make it singular when the count is one.

Tests should pin down several things: a semicolon file read correctly with the decimal comma flagged; a quoted semicolon in a comma header leaving the delimiter a comma; a multi-line quoted row reported at its starting line, with the following row at the right line; CRLF row counting; "1 field" in a width error raised on a row that began with a multi-line quote; and the quote, unclosed-quote and NUL errors at the right lines. A semicolon file fed through standard input would be worth a test as well, since that is the case this change fixes.